When a page cancels a key_down on a focused text field, the character that key would type must not land in the field. That hold must cover only that key's own text. Once the key is released, later typed text, such as an input method's commit, has to reach the field again, and uncancelled keys must keep typing.

The runtime pairs a key_down with the text input that follows it. When a listener cancels the key_down, that text is dropped. The risk is scope. If the "cancelled" state is not cleared when the key goes up, later text with no key of its own, like an IME commit, is probably swallowed too. Whether the runtime clears it on release still needs a look, and I'll fix it there if it doesn't.

I'm pinning the behaviour down with a runtime test rather than reasoning about it. It creates an empty TextFieldState, focuses it and makes the sink cancel EventType::KeyDown. Pressing "a" and then sending Text "a" must leave the field empty. Releasing "a" and then sending Text "x" must give "x", which shows the hold ended with the key-up and did not outlive it. Finally it clears the cancel set, presses "b" and sends Text "b", expecting "xb", so ordinary typing still appends after a cancelled key. The test reads the field through kind.text_input()->text on the focused node, so it checks the field's own contents, not any event bookkeeping.